Each benchmark program that opens windows repeats the same setup block. It installs the Qt main queue, registers the main storyboard and a "benchWindow" controller, and sets a password and hint. The copies can drift apart and clutter every main(). Benchmarks should get a logged-on window environment in a single call, with the same behaviour as today.

Right now this benchmark's main() does the whole setup itself once QApplication exists. It calls QtMainQueue::install() and keeps the result in mainQueue so it lives until main() returns. It fetches Storyboard::main(), calls m2::registerMainStoryboard on it, and registers WindowController under "benchWindow". Then it sets the PasswordCredentials password to kPassword and the hint to "hint". Another benchmark has the identical block, differing only in kPassword. I plan to move the block into a shared bench support header, WindowBench.h, as m2bench::startLoggedOnWindows(password). It will return the queue handle so each caller still holds it in mainQueue for the whole run.

I'm choosing a function that returns the handle over a global or static. That keeps the lifetime tied to main() and keeps the order unchanged: QApplication first, and the env and documents overrides before it. Once the move is done, this file no longer needs MainStoryboard.h or QtMainQueue.h, so I drop those includes. I keep Storyboard.h and WindowController.h, because other code in the file probably still uses them. That needs a check. The hint stays "hint" inside the helper. Both benchmarks should still open their windows and log on as they do now.